The lobby's map preview gives a map's player limit as its start flag count. A map that fixes its seats closes some of them and gives others to computers, so the preview promises more seats than players can actually take. The limit shown should be the number of seats open to players.

Right now ShowMap formats the player limit line directly from scenario.StartFlagCount. That count ignores the seat setup a map can fix for itself. When MapSettingsUsable is set, the room closes empty slots and seats computers in others. A map with one human slot and three computer slots out of twelve flags still reads as twelve. The internet create screen passed the same start flag count to CreateInternetGame, and the room server capped seats at kMaxSeats from that count. The count of seats players can take belongs next to the room's own seating rules, in localserver's room size code (RoomPlayerSeats). The preview should use that, not re-derive it in the client, so the lobby, the internet listing and the room all agree.

I'll include room_size.h and format the result of RoomPlayerSeats(scenario). I'll also log it through ShellLog so mismatches are easy to trace. Edge cases are maps whose seats aren't fixed, which should still give the capped flag count, and human slots mixed between computer slots. The room tests should pin that joins succeed exactly up to that count and the next join is told the room is full. A Market map with fixed seats in the create-game test should list one seat.